The sweep-record tests still read the browse results through QTreeWidgetItem pointers and ask the engine which record row each item stands for. The tree is moving to a model/view setup: an item model behind a QTreeView, with no widget items. These tests should keep checking the same things against the model. Each shown row must map back to its sweep and record row. Its text and depth must agree with the record. Its parent row must be the record's parent. The text under it must match the record's subtree. If these checks are not carried over, the new tree goes unchecked against the record.

Today the test for "every row stands for the part of the record it shows" gathers every QTreeWidgetItem under the harness root with a local recursive CollectRows helper. For each item it asks Engine().RowOf(item) for the RowRef it stands for and compares RowText against the item's first-column text. It counts depth by walking item parents up to Root() and checks that against Depth(stands->kind). It also rebuilds the indented text of the row and everything below it from RowAndBelow, for comparison with platform::RowWithDetails(row). Two other tests in this file also hold const QTreeWidgetItem* for a type row and for the _mm._tcp row.

The cause is the tree's move to a model. Root() no longer gives a QTreeWidgetItem. The engine no longer keeps an item-to-RowRef map: RegisterRequest now takes only the ref, and RequestItems now yields RequestItem entries in place of HTREEITEM. The testing support now provides a Row handle, a model plus a node, with child, indexOfChild, Index and Mark. It also provides AllRows, which lists every row depth first, so the local CollectRows goes and the test uses AllRows(h.Root()). The loop keeps the `row->text(0)` and `row->parent()` spelling through Row's arrow operator, so the body barely changes shape.

What a row stands for now comes from the model: h.Model().ShownBy(row.Index()) returns an optional result holding a sweep pointer and a row. That is more than RowOf gave, so I assert the sweep pointer is the engine's own Record(). This catches a model that points into a stale or copied sweep. Depth now takes the RowRef itself, Depth(stands->row) rather than the kind. I read that as depth being decided by the reference as a whole. There is also discovery::ParentOf, which I want to pin down as well: at depth 0 it must be empty, and below that it must equal what ShownBy says for the row's parent index. This ties the tree's shape to the record in both directions, not just by counting levels.

On edge cases: the parent walk stops when `up` is falsy or equals h.Root(), so Row needs a boolean test and equality. The helpers in support do return an empty Row out of range. For the parent check I use ASSERT_TRUE on `above` before dereferencing it. I then dereference ShownBy of the parent directly, since every row was already checked to resolve. RowWithDetails now takes a QModelIndex, so I pass row.Index().

Elsewhere in the file, the JSON test's type loop and the order test's mmRow become testing_support::Row. `rowsShown.indexOf` returns a qsizetype, so I cast it to int for child(int). Other test files move the same way. The sweep-changes tests read roles from the index and use discovery::Mark. The cascade tests read RequestItem::item->text. The harness grows Model() and Shown() for mapping through any proxy on the view.

The test should fix these facts. There are more than 30 rows. Every row resolves to the live sweep. Its text equals the record's text. Its depth and parent match the record. The indented subtree built from the record equals the model's copy of that row with details.